Pictures that are fully opaque already draw without blending. That shortcut does not reach sprite sheets. A cell cut from a sheet takes its opacity flag from the whole picture, so when any part of the sheet has clear or translucent pixels, every cell of it is blended, even a cell that is solid throughout. An example is the soil among the grass tops. Solid cells of such sheets should also skip blending. The rendered frame must stay pixel-for-pixel identical to the unshortcut path, including for see-through cells of the same sheet and for scaled or sub-pixel placements.

Today `SdlTexture::CellOf` asks `mCells->Get(rect)` for the cut-out textures and then sets `cell.opaque = mOpaque`. `mOpaque` says whether every pixel of the whole picture has full alpha. For a sheet that mixes clear and solid regions, that flag is false, so no cell of the sheet can take the no-blend shortcut. The header comment on `Cell::opaque` even describes it as a property of the picture rather than of the cell.

I want opacity decided per cell. The natural place is `SdlCellTextures::Get`, which already cuts and caches each rect. When a cell is created there, I scan the rect of `mPicture` row by row, using the surface pitch, and return false at the first pixel whose top byte is not 0xFF. Because the result is cached alongside the textures, the scan runs once per rect. `CellOf` then returns the cell as is, and the full-picture path keeps using `mOpaque`. I check `mPicture`, not the alpha-tested copy, because the normal pass draws from the picture. The rect bounds are half-open, as `right` and `bottom` are used elsewhere. The scan probably needs the surface to be readable without locking. It likely already is, since `Cut` reads it too, but that still needs a look. I also update the comment on `opaque` to say it covers the pixels the cell draws from.

The existing equivalence test in the sprite render tests should pin this down. I build a 32×16 sheet whose left 16 columns are 0x60 alpha green and whose right half is a solid gradient. I draw the opaque right cell scaled by 2.5 at a fractional offset, so filtering and edges are exercised, then the translucent left cell at a half-pixel offset overlapping it. Both passes, with shortcuts on and off, must produce the same frame. That catches a see-through cell wrongly marked opaque, or a scaled opaque cell drawn differently without blending.